The app tests have grown into many small cases that each build their own rig and launch the app just to check one more fact about the same behaviour. Launch and crash counting is split across two tests, and the tray and view actions across two more. This repeats setup, slows the suite, and hides that each pair describes one behaviour. I want each behaviour covered by a single test that walks through its whole story, with a short comment stating the behaviour, while still checking everything the separate tests checked.

At present `CountsLaunchesAndRunsThatEndedWithoutAnOrderlyQuit` turns diagnostics on and launches three times. The first launch ends without a shutdown, the second counts that as one unexpected quit and then shuts down cleanly, and the third sees three launches and still one unexpected quit. A separate `ACrashIsNotCountedWhileDiagnosticsAreOff` crashes a run, writes the diagnostics preference as false, and checks that nothing is counted while the marker file is still present. `TheQuitActionsReachTheApp` and `SavingTheInsightCardClosesThePanelBeforeTheDialogOpens` each build an `AppRig` and launch just to poke at a signal or two. The other suites in the project are being folded the same way.

I can tell the counting story as one sequence. I start with diagnostics off. One launch is dropped without a shutdown, and a second launch must report zero unexpected quits while the marker still exists. That second launch also ends without a shutdown. Then I turn diagnostics on. The next launch is the first one counted, so `launches` is 1. It finds the marker left by the earlier run and counts one unexpected quit. After its `shutdown()` the marker is gone. A final launch shows `launches` at 2 and `unexpectedQuits` still at 1, and the marker exists again because that run is live. This covers both old tests with one fewer counting launch. It relies on diagnostics being off before I write the preference, since I no longer write false explicitly. The old first test switching them on suggests off is the default, but I should confirm that in the settings defaults. It also pins down a subtle point: a marker written while diagnostics were off still counts once they are on.

For the actions I keep one rig and one launch. I emit `quitRequested` from the tray and from the views and expect two quits. Then, on the same app, I show the panel, request the insight card, and check the panel is closed before the dialog opens. The app has not actually quit, because only the counter hooked to the quit signal has run, so reusing it is fine. I rename the test to `TheTrayAndViewActionsReachTheApp`, because it is no longer only about quitting.

Each merged test gets a leading comment that states the behaviour in words. The assertion messages, such as "diagnostics are off", say which phase failed. Nothing outside the test files needs to change.